In the results PDF, the level's average line can run straight into its number. In French it reads "min =469" with no gap. The figures should sit clear of every label on the same line, in every language, so the printed report stays readable.

Today `pagina` places the two number columns (`Colonne`) from the width of the phrase labels only. The first column is measured from t[2] plus "1" plus the speed suffix, and the second from t[3], both in "Fn1" at size 12. Each width then gets a fixed offset added. The level average uses t[4] with the same suffix, and it is drawn in the bold "Fn3" font, which the current measurement ignores. In French that bold average label is longer than the phrase label, so its figure lands on top of it.

I will take the maximum of the regular phrase-label width and the bold average-label width for each column. For the first column that means t[4] plus the suffix in "Fn3". For the second it means t[3] measured in both fonts. I keep the same fixed offsets, so Italian and English probably move very little. This needs `<algorithm>` for `std::max`. A test should record where each text is drawn on the page and check that no two texts on the same line overlap, for the built-in, French and English texts. That test should trim trailing blanks from a text before measuring it, because they take room but show nothing.